Every query job starts its own thread, so a flood of Query or DownloadQuery requests spawns an unbounded number of threads at once and can exhaust the service. Query jobs should run with a bounded number at a time, in the order they were started, with the rest waiting their turn. Stopping the service must not run the queries still waiting.

Today CQueryJob::Start calls StartThread with Run, and Stop sets m_Abandon and joins m_Thread through StopThread. Nothing limits how many of these exist, so the thread count grows with the number of queries. I want a shared pool of workers, owned by CJobFactory because it creates every query job and outlives them all. The factory passes it through MakeQueryJob into the job's constructor. The default is kQueryWorkers, 16, and a constructor argument lets tests pick another size. A global pool would hide that lifetime and make tests harder to size. The test factory that steers query jobs still needs a pool to construct them, so it gets a pool of one worker.

Start marks the job Running before submitting. That way a Stop on a job still waiting finds it and withdraws it instead of missing it. If Submit throws, I roll back the state and the submitted flag. A second Start is logged and ignored. Stop called on the job's own worker thread must not wait on itself, so it logs and returns. At shutdown, the executive calls StopWaitingJobs right after ShutDown, so jobs still queued end at once instead of each running first. Tests should pin down FIFO order, the worker bound, withdrawing a waiting job, and a start that fails.